Files such as WavPack that carry an ID3v1 tag after their APEv2 tag lose their APE metadata and cover art, because the APE tag reader only looks at the very end of the file. I want the APE tag found, and its text and pictures exposed, when an ID3v1 tag follows it as well.

ReadApeTag looks for an APE tag at the end of the context's I/O. It turns text items into the context's metadata and binary items into streams, and it returns the tag header offset, or 0 when there is no usable tag. The common layout with a trailing ID3v1 tag puts the APE footer just before that tag, not at the end of the file, so those files get 0 and lose their cover. The fix is to also check the spot right before an ID3v1 tag when the plain end-of-I/O check finds no footer. An ID3v1 tag is a fixed-size block that starts with "TAG". That is the same fallback other readers use, and it is simpler than scanning backward for a footer.

Any offsets computed from the end, such as the header start and item positions, probably need shifting by the ID3v1 size. I'm updating the doc comment to describe the new placement. The handler test adds a WavPack sample with "TAG" and 125 padding bytes appended. It should check that the cover is still exposed, and that a file with no ID3v1 tag behaves as before.